Helpers that read mechanism records are spread across unrelated headers. The compiler's stage-2 header declares which pair is a link's base, other, revolute or guide pair. The free-edit tree header has its own base-pair, frame and bounds-checked lookups. Code that needs these must pull in compiler or tree internals. I want them to live with the records, with unchanged behaviour.

This header declares BasePairs with BaseAndOtherPair and GuidePairs with RevoluteAndGuide next to the stage-2 state machine and SaveDescription. The tree header declares BasePair, OtherPair, pairOnFrame, zvenoAt and frameName, and the tree's source keeps private paraAt and clamped counters. The wizard code still walks the arrays with its own `i < kSlots` guards and raw 0.0f/1.0f flag values. I move the pair questions into model/recordaccess.h. I could instead have the tree include this header, but that ties the tree to the compiler for pure record queries. This header includes the new one, so existing callers keep compiling, and the definitions move out of their .cpp files with them.

The two base-pair rules are not the same. BaseAndOtherPair takes the second main pair when both lie on the frame, and BasePair takes the first. I keep both as they are and do not merge them quietly. Tests should pin that difference. They should also check that out-of-range indices read as empty names, and that RevoluteAndGuide swaps for "pr".